When the module stops answering page reads but still reports its page count, a read keeps going through every page, which takes a long time and can show a notice for each page. The read should give up early and tell the user once.

The read behind Button1Click asks the module for its count and then requests each page in turn. When a page gets no answer it probably retries, times out, and moves on to the next page. A quiet module therefore costs the full per-page wait across all 512 pages, with the module delay set by kModuleMs. It may also raise a notice for each failed page. I want the read to notice that nothing is coming back after a few pages' worth of tries, stop, report where it stopped in ReadOutcome.stoppedAt, and raise exactly one notice. I'd rather have an overall budget of tries than a single failure, so that one dropped page doesn't abort a healthy read.

The timing program should pin this down. I reconfigure the simulator with read=silent under [faults] and timing on, then run a read and print the elapsed simulated time. It must fail unless stoppedAt is 0 and ui.notices is 1. The simulator's fault handling for "silent" probably needs to exist or be checked as well.